The sound-server code waits for readiness in two places, the context connection and the loopback record stream. Each place repeats the same wait on the state: ready, or no longer good, or timed out, or stopped. Each also builds its own failure message. The copies can drift apart, so a future fix to one can miss the other.

Separately, the stop flag is taken by value at every call through the pulse layer.

Both connects should behave and report failures exactly as they do now ("<what>: timed out", "<what>: stopped", or the server's error). The wait should be defined once. The stop flag should be passed by const reference throughout.

Today `PulseConnection::connect` calls `wait_locked` with a lambda that reads `pa_context_get_state`. It treats `PA_CONTEXT_READY` or a state that is not `PA_CONTEXT_IS_GOOD` as done, using `kPulseRequestTimeout` and the caller's stop flag. Anything other than `PulseWait::done` becomes a failure built from `pulse_wait_failure`. A settled state other than ready becomes a failure carrying `last_error()`. `PulseLoopbackStream::connect` does the same thing over `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`, with its own prefix and `connection_->last_error()`. The only real differences are the state type and the message prefix.

I want one templated member on `PulseConnection`, next to `wait_locked`. It takes a callable that reads the state, a description for the message, and the stop flag. Small overloads in a detail namespace will map a context state or a stream state to "ready" and "still good". That way the template never has to know which kind it is handling, and nothing needs runtime dispatch. I prefer this to leaving `wait_locked` as the only shared piece. The duplication sits in the predicate and in the two-step failure reporting, not in the waiting itself. Like `wait_locked`, the helper must be called with the lock held. Both call sites already hold it, and the comment should say so. For the stream, the error text should still come from the connection's `last_error()`, which is what the stream used before.

The stop flag moves into its own support header, and every signature takes `const support::StopFlag&` instead of a copy. That covers `open`, `connect`, `default_sink`, `finish_operation`, `wait_locked`, the stream's `open`, `connect` and `play`, and their declarations. `play` overrides a base-class method, so the `AudioInputStream` declaration has to change in step. Every other override and every other user of the flag still needs a look. Taking a reference means the flag must outlive each call. That holds for synchronous waits like these, but anything that stores the flag for later would need its own copy, so I should check for that.

Tests should pin down that both connects keep their exact message prefixes in three cases: a stop flag set during the wait yields ": stopped", an exhausted timeout yields ": timed out", and a context or stream that fails yields the server's error rather than success. A successful connect should still return an empty status.